The browser front end has its own code for working out what changed in the frame and turning it into canvas pixels. The desktop front ends now share a common tracker for this. The page should use that same tracker, so all front ends agree on what counts as changed. The page should also convert only the pixels that really changed. Much of the play screen's animation touches a few tiles per row, and recolouring whole rows wastes time in the browser.

Today `draw` calls `updatePicture` on a `CanvasPicture`. That compares the VGA window and DAC with what it holds, refills its `rgba`, and returns a `RowSpan`. The rows from that span go to `pageShowRows`. `powerOn` clears `picture.drawn` so the next draw redoes everything. Each changed row is rebuilt whole, and this diffing logic is separate from the shared display code the SDL renderer and window path now use.

I'll replace the picture with a `display::ShownFrame` built for `RGBA_BYTES`, which is the byte order the canvas wants, plus a `FrameChanges` and a plain `rgba` buffer. `draw` takes changes, returns early when there are none, and converts only the changed spans into `rgba`. It then hands the bytes and the `firstRow`/`endRow` range to `pageShowRows`, so the page-side call keeps its shape. `powerOn` instead marks `shown.stale`, which should force a full conversion after a restart. I still need to check that stale also covers a DAC change making every pixel differ.

For the join gap, the SDL renderer passes a full row width because its texture upload is row-based. Here the upload is also by rows, but the conversion cost matters. The water animates tile by tile, so I use a gap of 0. As I understand the span rules, that still merges unchanged pixels within one 8-pixel block, which keeps span counts low without converting untouched stretches.

Whether `DOS/web/picture.h` still has users needs a look. Tests should pin three things: the converted bytes match the DAC colours in RGBA order, the reported row range covers every changed pixel, and a power-on redraws everything.